On Form1, typing an account into the account box and pressing Enter does nothing today. The user has to click the query button or tab to it. Enter in the box should run the query the way a click does, and the focus should stay in the box. The query button should not start looking like a default button.

At present DM_GETDEFID answers only when the focused control is a command button that PressedByEnter accepts. In that case it returns that button's id with DC_HASDEFID. In any other control, including Text1, it returns 0, so Enter goes nowhere. The test that exists pins that "does nothing" behaviour. I want a form-level way to say "Enter in this box presses that button", declared next to the On calls in the Form1 constructor. I'll add PressOnEnter to Form and a Name overload on DesignedForm. It stores the button's id on the box's control and throws kInvalidCall if either name isn't found.

I won't make Command1 a real default button. That would change its style and its owner-drawn faces. Instead DM_GETDEFID only reports the id. Enter in Text2, which has no mapping, must still do nothing. The test should check that one Enter in Text1 makes exactly one request, the focus stays in Text1, the style stays BS_OWNERDRAW, and the button still draws its face at rest.